The case-insensitive title comparison in the fake desktop test double is a private copy of a helper that several other places in the codebase also reimplement. Case-insensitive ASCII comparison should behave the same everywhere, so the duplicate copies need to go.

The fake desktop's title lookup walks m_forms and returns the first form whose time window contains m_now, whose class name matches exactly, and whose title matches ignoring case. That case check comes from a private static SameIgnoringCase. It compares lengths and then lowercases each byte through std::tolower on an unsigned char, which depends on the locale. Other code does the same job its own way: the sibling-place lookup lowercases a copied leaf, and the registration code has its own text_compare helper. These copies can drift apart, and a test fake that disagrees with production on what counts as the same title would make its results misleading.

I'll call lorvane::EqualsNoCase from common/ascii_case.h at the lookup site and delete SameIgnoringCase along with the <cctype> include. I'm keeping <algorithm>, since something else in the file may still use it. The shared helper compares ASCII only, so titles with non-ASCII letters might now compare differently from the locale-based tolower. That is probably acceptable here, but worth a quick check. A test should show that a title differing only in ASCII letter case still finds the window, and that a title of a different length does not.